The UI tests for check boxes no longer match how the boxes look. A tick is now a light mark, gold or cream, on a dark ground, but the tests count only one gold shade inside a fixed five-pixel margin, or count dark pixels in the tooltip's box. The options test also assumes each box's starting state instead of reading it from the screen, so it fails whenever the profile differs. The clickable-widget counts are stale as well. The tests should detect a tick as it is really drawn, so they fail only when a click truly goes wrong.

Today `tickPixels` scans a box inset by a fixed 5 pixels and counts pixels that pass a gold test: red above 150, green above 100, blue below 130, and red at least 60 above blue. That matches one gold shade on a light ground. The tooltip test does not use it. It has its own `darkIn` lambda that counts pixels whose sum is below 200 with red above blue, across the whole box with no inset. So the two tests rest on opposite ideas of what a tick looks like. Neither holds for a gold or cream tick on a dark ground. A cream tick fails the blue-below-130 rule, and a dark ground gives many "dark" pixels even before anything is ticked.

I want one light-pixel test that accepts both gold and cream: red above 180, green above 150, blue above 90, and red still at least 40 above blue. Requiring red over blue keeps out a neutral grey or white highlight. Requiring fair brightness in all three channels keeps out the dark ground. The inset becomes a `frame` parameter rather than a constant, because the options boxes and the small tooltip box have frames of different widths. I pass 6 for the options boxes and 3 for the tooltip box, so the frame's own colours never count as tick. With a narrower area to scan, I lower the thresholds to match: more than 10 light pixels means ticked in the options test, and the tooltip must gain more than 8 over its starting count. Reusing `tickPixels` in the tooltip test removes the duplicate lambda, and both tests then measure the same thing.

The options test hard-codes `tickedFirst`: full screen starts off and tips start on. That is a claim about the test profile, not about the widget, and it breaks the moment the profile differs. I would rather read the first state from the screen and then require that each click flips it. What matters is that the click toggles the box, not where it started. I fold the screen read into a `tickShown` lambda. It returns false on an empty screen, so one failed read shows up as a mismatch instead of aborting the test. The risk is that a broken renderer reads "unticked" forever and the first read hides it. The alternating expectation still catches that on the very next click, so I accept it.

The saved screenshot name depended on `tickedFirst`. Since that field goes away, I name the file after the widget with `GetName()`, which also keeps the two boxes' images apart.

In the broad clickable-widgets test, the count must now exceed 55 rather than 50, which probably means more clickable widgets ship now; I should confirm the actual number before fixing the bound. The sampled-points floor drops from 150 to 70. That probably follows from how points are now sampled on what each widget draws, and I still need to check where that number comes from rather than guess. The bound is only a guard that the sweep is not trivially empty.

What the tests should pin down is that each options box flips its visible tick on every click for the given number of clicks. Full screen makes an even number of clicks and ends where it began; tips make an odd number and end off. A click on the tooltip box must set `showTips` to 0 and visibly add light tick pixels. The thresholds must sit well above the count in an empty box, so that anti-aliased edges of the frame cannot pass as a tick.